The LSP test sources do not match the project's formatting style. Several lines run past the column limit, and the include blocks are out of order. The test for the text module does not list its own header first, and another test lists "documents" before "banco". These files should pass the formatter cleanly with no change to what any test checks, so that formatting checks and later diffs stay free of noise.

This is layout only. In the text test, `lsp/testo.h` sits in the same group as `lsp/coppie.h` and `lsp/cornice.h`, below gtest. The formatter probably expects the header under test on its own at the top, then gtest, then the other project headers. In the session test, the project includes are not in alphabetical order, because `documents/documenti.h` comes before `banco/percorso_massimo.h`. Some lines also run past the limit: the `misto` constant, the table of `caso` values in the loop, the `initialize` request, `apertura`, the `codeAction` call, a long `EXPECT_NE` with its streamed dump, and the fault cases. The fix is to let the formatter rewrap them, not to reword or restructure any of them.

One point needs care. `misto` is built from two adjacent string literals on purpose. If they were joined, the `b` after `\x80` would be read as part of the hex escape. So I keep them as two literals and only place each on its own line, and I check that the bytes do not change. The comment above the constant describes those characters, up to but not including the trailing `\r\nz`. The `caso` table must keep the same eight entries in the same order, and the fault list must keep its codes and ids. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files.